The component factory's log line, "[QVComponent] no runtime class for %s yet", and the nearby comments talk as if some component kinds are simply not built yet. Every kind now gets a builder at registration, and only tests take builders out. The wording should say that a builder is missing, so that nobody reading the log chases a class that was never absent.

Today QVComponent::create looks up the builder for the model's exact-class kind. When the slot is empty it calls logNoRuntimeClass, which logs once per (tag, class name) pair, and returns null. The header comment and the comment on setComponentBuilder ("the kind is not built") describe an old state where some kinds had no runtime class. Now registerComponentClasses fills every row, so the only way to hit this path is a test clearing a builder. The message is misleading, so I'm renaming the helper to logNoBuilder and changing the text to "no builder installed for %s". The behaviour stays the same: null result, no retain, and the once-per-class dedupe.

The shared builder-table header needs matching comment updates, and I'll probably check the object factory's callers too, since they use the same helper. The ObjectTest case has to count the new exact string exactly once for QVModelComponentHealth, and its name should no longer say "unbuilt".